Every file or folder chooser in the program (importing a database, choosing a folder for whole-store commands, saving or opening output files) opens at whatever default Qt picks. It never opens where the user last worked, and the place is forgotten on restart. Users with cases in deep folders, often with Chinese names, have to browse back every time. Choosers should open at the last folder used, and that folder should be remembered across sessions. If that folder no longer exists, or none has been used yet, they should open in the home folder.

Right now `DatabaseCommands` calls `QFileDialog::getExistingDirectory` with no start directory, and its import dialog never calls `setDirectory`. The anonymous `RunFileDialog` helper behind `QtOutputDialogs::SaveFileName` and `OpenFileName` also leaves the directory untouched. Nothing records where the user went, and the window config has no field for it. I want one small shared object, `FolderMemory`, owned by the main window. It has `StartFolder()`, which falls back to `QDir::homePath()` when the remembered path is empty or missing on disk. It has `RememberFile()`, which keeps the file's parent, and `RememberFolder()`, which keeps the folder itself. It has `SetFolder()` and `Folder()` for loading from and saving to the config. This shared object is better than each chooser tracking its own path, because a folder picked during import should also be where an export opens. Checking that the folder exists at start time covers a folder that was deleted between sessions. Paths are cleaned with `QDir::cleanPath` so comparisons and stored values are stable.

Both `DatabaseCommands` and `QtOutputDialogs` get a `SetFolderMemory` pointer. `DatabaseCommands` falls back to home when it is null, and the output helper becomes a member so it can reach that pointer. `WindowConfig` gains `lastFolder`, so its round-trip test should include a non-ASCII path. The new test should pin down four things: the home fallback on start, remembering a file sets its folder, a missing folder falls back to home, and a remembered folder is reported cleaned.